Labels across the app, such as form section titles, field labels, captions, list and empty-state titles, and the exit challenge sheet, are created as bare QLabels. Those use Qt's automatic text-format detection, so user-supplied text such as profile names, app names or sentences that looks like HTML can be rendered as markup instead of literally. All of these labels should show their text verbatim.

Today FormSection builds its title, its row labels from addLabeledRow and addField, and its captions with plain `new QLabel(text, parent)`. Only makeCaption sets Qt::PlainText afterwards. The others keep Qt::AutoText, which guesses at rich text from the content. Some of the strings, like field labels and captions, may carry user-provided values, so a string starting with a tag could be rendered as markup. Fixing each call site by hand with setTextFormat is the pattern already scattered through ChallengeSheet and the overlay's makeLabel, and it is easy to forget. So I'm routing every label construction through TextStyles::plainLabel, which gives one place that guarantees plain-text rendering, and applying it consistently across RecordList, EmptyStatePanel, NewProfileSheet, DurationPicker, AppearanceSettings and the rest. Where a call site already sets PlainText, I drop the now-redundant call. In makeCaption here the explicit setTextFormat can probably go too, though it is harmless to keep.

Labels created empty and filled later through setText, such as m_error and m_value, still need the format fixed at construction, so they get plainLabel(QString(), parent). Tooltips, like the challenge placeholder, are a separate path. Those need escaping via DisplayText rather than a label format. A test should pin down that each of these labels reports textFormat() == Qt::PlainText and shows a string like "<b>x</b>" literally.